The "Btn_CreateBin" step in the main window does nothing today. It should write the bank files for the active configuration, tell the user where they were written, and show an error and stop the step if writing fails. That way a configuration can produce its binaries from the GUI.

WindowSet::create wires the configuration dialogs and the language action into the main window, but no action is bound to the step named "Btn_CreateBin". I want to hook it up through setStepAction with a lambda that calls Update_Device on appState(). Update_Device returns an error string and takes a callback that runs after success. The proper update dialog does not exist yet, so for now the callback shows the two paths from bankFilePaths(Active_Conf_Path) through showInformation, one per line. A non-empty error goes to showError. The lambda returns whether the error string was empty, which probably tells the step sequence whether it may advance.

I still need to check that Update_Device only calls the callback on success, so the message never appears next to an error. A test should pin down that a failure returns false and shows the error. It should also pin down that a success returns true and lists bank1 and bank2 for the active configuration.